The requests-for-quote query currently sits in the services code next to the settlement statement, the option statement and the password update. It belongs with the other query pages, such as parked orders and stock statements, which have their own lists and answer handling. The quote list should move there, together with the order helper and the open/close label helper. The services tests should then cover only what the services code still owns: the settlement pieces, the option statement rows and the password flag. Quote behaviour should be tested wherever it now lives.

The services test file begins with a comment listing what it covers, and one item is the requests for quote in their order. Its second test mixes two unrelated things. It checks greater_Quote_InsertTime, where a later date or time sorts first and equal keys do not, and it feeds a quote through OnRspQryForQuote. Then it sends one option-statement row through OnRspStateDeliHis, reads both lists back, clears both and checks that both are empty. Once Order_ClearQueryQuoteList, Order_GetQueryQuoteList, Order_ReqQryForQuote and greater_Quote_InsertTime move out of the services source into the page-queries code, where the quotes live in PageLists, this test no longer exercises services at all. It would also tie the services fixture to PageLists state.

So I trim the test to the option statement and rename it StatementRowsAreKeptUntilCleared. I also change how the row arrives. The old test passed the row with bIsLast true, on its own request id 2, while the quote query on request id 1 had been closed separately. Now the row goes in with bIsLast false and a null row closes the answer with bIsLast true, which is the usual streamed shape. This pins two things: a null record adds nothing, and the row is kept across the final callback. The test still expects exactly one row with llSerialNo 7, and an empty list after Order_ClearOptStatementList. I also update the header comment so it no longer claims quote coverage.

The quote ordering assertions should not be lost. They belong in a test beside the page-queries code, probably one that also checks PageLists::Reset clears the quotes between tests. Order_GetOpenClose leaves services as well. I need to check where it ends up and whether any test here used it; none in this file does.